The catalogue tells its observer about a change only after the rows have already moved. A Qt table view needs warning beforehand as well as afterwards. At the end of a big scan the duplicate search also runs on the window's thread, so the window freezes. Sorting by a column header and removing a deleted file's row have no place in the catalogue yet. We want views that stay consistent, a window that keeps responding at the end of a scan, and both of these operations available.

Today CatalogueObserver has only after-the-fact notifications: RowsReset, RowsInserted, RowsReordered, StatusChanged and FileProblemReported. A Qt item model has to call beginResetModel, beginInsertRows and the like before it mutates, so any adapter built on these calls is always one step late. I'll add an "AboutTo" counterpart for each kind of change: reset, insert, remove and reorder. Each one defaults to doing nothing, so existing observers still compile. ChooseKind, the ScanStarted branch, the RowsFound branch and Finish then have to call them. RowsFound should return early when the batch is empty, so no insertion with a zero count is ever announced.

For the end of a scan, I'd rather not make FindDuplicates thread-aware inside Catalogue. Instead I'll split Finish into two steps. TakeRowsToFinish moves the model out, leaves an empty one with the same column count, announces a reset and sets the "Sorting..." status. FinishWith then installs the sorted model, sets uniqueCount and finishes with the shared EndScan, which handles timing and idle. Views meanwhile see an empty list, which is consistent. The event pump that owns the thread will decide which path to use.

HeaderClicked should ignore column indices outside the model and wrap the sort in the reorder notifications. RemoveRow ignores bad rows. It decrements entryCount, and it decrements uniqueCount only when the row duplicated nothing; the duplicate indices then shift. Tests should check that row, entry and unique counts stay right after removals and after a fed scan, and that the order reverses when the same header is clicked twice.